The network plan object currently holds screen-only state: zoom, grid cell size, drawing origin, the off-screen drawing context, drawing options, and which result label is shown at each node. The plan data and the drawing of it are therefore one object, so the data cannot be drawn by a second view or by the print run without borrowing the editor's screen settings. The wanted outcome is that the plan holds only the network, and all viewing state, including the label choice, belongs to the view that draws it. The result palettes in the network control should then act on that view.

Right now ResultPaletteClick in ctlNetz stores the chosen label kind on the plan. It resets the label to clsNetz::LabelKeine, maps the cell index through kLabelBerechnung or kLabelPruefung, and swaps in LabelAusloesestrom for the short-circuit cell when the network system is "TT". It sets the kind only when the palette cell is pressed and the status is current, and redraws if the result is still no label. The label enum and Labeltyp live on clsNetz next to zoom, DrawMargin, DrawNet and the temp DC. That is the coupling I want to break.

I am moving the painting side into a Planzeichner that owns zoom, grid, canvas extent, the label kind and the drawing surface. The plan keeps only a non-owning pointer to whichever painter is attached, so that elements can still ask for RectL, GetDrawParam and visibility while a layout or drawing runs. The painter binds itself to the plan for the duration of that call. I considered keeping Labeltyp on clsNetz, since only the painter and the palette handler read it, but that would leave a view setting in the model, so it goes with the enum. In this file that means the two constant tables and the palette handler use Planzeichner::Label*, and the label is read and set through Ansicht(), the control's painter, instead of Netz(). The TT check still reads NetzSystem() from the plan, because that is network data. Everything else in the handler keeps its current logic.

Other callers of the old zoom and label accessors on the plan probably need the same change. The zoom and label tests should construct a Planzeichner directly. The zoom test should still pin the 8 steps up, the 25 steps down and RectL of 6. The label test should set the label kind on the painter and check the drawn text for each kind.